When the edit menu is showing, a press anywhere outside its items only closes the menu and is otherwise lost. A user clicking a button beneath has to click it a second time. A press elsewhere should close the menu and still reach what it pressed.

Today, InputMapper::pointerDown checks first whether the shared UIMenuController's menu is visible. If the press lands on one of the item frames from OverlayGeometry::editMenuFrame, it waits for the release. Otherwise it calls setMenuVisible(false, true) and returns, so the press never reaches the view beneath. That costs a click whenever a menu or tooltip is up. The fix is to drop that early return, so the press goes on to the topmost view controller and the normal hit path. A press on an item still returns early and stays with the menu alone, so nothing beneath ever hears of it.

The header comment in this file, which describes the input rules, must change to match. It should say that a click on an item chooses it and nothing beneath hears of it, while a press elsewhere closes the menu and goes on. The comments in the mapper and in the edit-menu test need the same update. The test should put a counting button under the spot clicked outside the menu. It should check that the menu closes and the button is pressed exactly once. The existing checks stay: a click on an item never touches the button, and Escape still closes the menu.